When a module's own code throws from a single-shot timer it started, the fault may not be reported like a fault from the module's regular timer, since Qt delivers it to its own helper object rather than the module's control. Such faults should also become an ordinary fault line naming the module's ProgID and control, and the window should go on to an orderly end.

The operator-window test for faults escaping a module's timer registers XKX_OCR.OCR with the ThrowingFromTimer fake. It expects at least two fault lines, each matching "E Fault 440; relay stuck; XKX_OCR.OCR; KX.O" and a number. Probably the fault path finds the module by the object the event was sent to. A functor single-shot timer is delivered to an object Qt makes for it, and that object likely has no parent to trace back to the control. So walking the parent chain cannot name the module, and the fault would surface as unattributed or worse.

My approach is to record which control's code is running whenever the host calls into it. To do that, namingControl takes the control and holds a ModuleCode::Running scope. Work the module starts during such a call can then be tied back to it. The fake control probably needs to also start a single-shot timer that throws "relay stuck once"; that still needs a look. The test should require at least one line containing "relay stuck once", and every fault line should match the same pattern, with " once" allowed, so the ProgID and the KX.O control name are pinned for both sources.